When the program is asked to end from outside, by a termination signal or the media controls' Quit, while one of its dialogs is open (the settings dialog, the list editor, a message box or file dialog on top of one), shutdown does not go cleanly. The dialog is left mid-flight and nothing reliably saves settings or stops the engine from being touched after it is freed. The program should close every open dialog as Cancel would, keep the list editor's unsaved list for the next time the editor opens, and then shut down normally without waiting on the user.

Today shutdown has one path. closeEvent sets closing_ and calls Form_QueryUnload. That stops timer1_, logs, frees the engine through krm_->KRM1000_Free(), stores the window position in twips and writes the settings. If the write fails it calls endStart with a message. That suits a user closing the main window. It does not suit a quit arriving while a modal dialog runs its own event loop. The handler that opened the dialog is still on the stack, and if the window were unloaded under it, that handler would come back into a released library. The window also keeps its own Vbmp3Api table after KRM1000_Free, so later calls could still go through it.

I am adding a public requestQuit. It sets closing_ and a new quitRequested_ flag, closes the dialogs, and then defers the real close() with a zero-delay single-shot timer. The deferral is the point. Each dialog's loop ends only once control returns to it, and its handler then finishes with Cancel's answer. Only after that, from the outer loop, should the window close and unload. Calling close() at once would unload beneath the handlers. requestQuit returns early if unloaded_ is already set, and the deferred lambda checks it again in case a normal close got there first.

closeDialogs walks QApplication::activeModalWidget from the innermost outward, so a message box or file dialog closes before the dialog under it. A ListEditor gets closeKeepingList(keptListFile()), so its list is kept rather than asked about. Other QDialogs are rejected, and anything else is closed. A loop guard of 16 stops it spinning if some widget refuses to go away. Open popup menus are closed as well, and that loop stops if one will not close. closeEvent calls closeDialogs too, so an ordinary close takes the same route.

Form_QueryUnload now clears api_ to an empty Vbmp3Api after KRM1000_Free, so nothing reaches the released library. When the settings write fails during a quit request, the message goes to stderr instead of endStart, because nobody may be there to answer. Separately, the tick time stamps (tickNow_, lastSlowTick_, lastPresent_) are seeded from env_.clock->timeGetTime() in the constructor. Zero may be far from the clock's value, so starting from 0 would skew the first intervals. The header gains requestQuit, keptListFile, closeDialogs, engineUsable and the flag. Whoever handles the signal and the media controls' Quit still has to be wired to requestQuit.

The test should cover each case: the settings dialog, the list editor, and each of those with a file dialog open on top. In every case the window must close as Cancel would, the shutdown must run only after the dialog returns with the position written in twips, the library must be freed exactly once, and no call may follow the release. The list editor case must leave its unsaved list in the kept file. The separate close test for position and settings can fold into this one.